Every editor component that does background work, including playback, still previews, export, packaging, clip sync and media analysis, creates its own thread pool. Playback alone keeps four threads. These idle threads add up. The work should run on one shared background pool instead, and each owner should still wait for its own tasks before anything those tasks report into is destroyed.

Today EditorPlayback holds its own QThreadPool of four threads. They carry the mixer, the sound's plan, one picture at a time, and room for a stopped run's last picture that is still drawing. The pool is declared last so it is destroyed, and so waited for, before any other member goes. The mixer keeps its own mutex, condition variable and done flag so that Run can wait for it to leave. The other components each keep a single-worker pool. I am switching all of them to the shared pool in platform/system/task_pool.h. Each in-flight job becomes a PoolTask handle that can be waited on, so no component needs a private pool for its waiting.

For playback, the Run's mixer becomes its own PoolTask. The destructor sets stop, closes the ring and waits on the mixer, so the hand-rolled end()/finish() go away. The mixer task also checks stop before it begins, in case it is ended before the pool picks it up. The plan and the frame get a PoolTask each, and ~EditorPlayback waits on both after endRun(). A stopped run's picture may still be drawing when the next run starts, so the next picture has to wait for it; I still need to check that this holds where frames are started. Tests should pin down that ending a run, before or during mixing, returns promptly, and that destroying the object with a picture in flight neither crashes nor emits anything.